The scale benchmark shows the time and CPU a status list costs, but it cannot tell whether that cost comes from the process touching fresh memory. On a virtual machine, every new 4 KiB page can cost tens of microseconds. We want the benchmark to report the peer process's minor page faults per status list, and for the list made after the quiet period, so we can see where allocation churn drives up latency.

Today cpu_seconds opens /proc/PID/stat and finds the closing parenthesis of the command name with rfind, since the name may contain spaces. It skips fields until it reaches utime and stime (fields 14 and 15), then divides their sum by the clock tick rate. Minor faults (minflt) are field 10 of the same line. Copying that parsing for one more reader would duplicate the careful handling of the command name. So I'm pulling the parsing into a helper in an anonymous namespace, stat_field(pid, number). It counts fields from 3, starting after ") ", and returns 0 on any failure. cpu_seconds becomes the sum of fields 14 and 15, and minor_faults returns field 10 as a double, which matches how the benchmark takes differences.

One trade-off: cpu_seconds now reads the file twice, so utime and stime come from two separate snapshots. For a coarse CPU figure the skew should be negligible, though it's worth keeping in mind. A process that has exited yields 0, as before. The header needs a declaration of minor_faults with a comment saying it counts all threads. The benchmark records faults around lists 2 to 50 and around the list after idle. A test should check that field 10 comes out right for a command name containing spaces and parentheses, and that cpu_seconds stays unchanged.